Today every waveform control builds its OpenGL view as soon as it is constructed. That loads the OpenGL driver even when the editor opens on its about screen and no waveform is ever shown. The view, and so the driver, should only come when the waveform is first displayed.

Right now the WaveControl constructor always ends by calling initOpenGLCanvas(). So just building a plugin editor creates the GL canvas and pulls in the OpenGL driver, whether or not the editor ever shows a waveform. For an editor that starts on its about screen, that is wasted work. It also means loading a driver in a host process that may never need one.

I want to add a trailing constructor parameter, viewAtStart, that defaults to true, so current callers keep the eager behaviour. When it is false, the constructor skips initOpenGLCanvas(). The view should then be made by the first ShowOpenGL(true). I need to check that ShowOpenGL and any other users of the canvas cope with a null canvas before then. The editor that opens on its about screen then passes false. A test should assert that getGlCanvas() is still nullptr on a GUI that is built but not opened.